The loupe drag benchmark reports latencies that look better than what a user sees. Each drag is timed to the next overlay frame, even when that frame cannot show it yet: the glass's renderer may not have taken the point, or may have dropped it as surplus. The numbers also cannot show whether the renderer dropped points, whether drags never reached the screen, or whether the stroke stored anything at all. I want each drag timed to the first frame that can really show it, with those facts reported beside the results. The reports should also state what the timing covers.

Right now dragThroughOverlay presses at `down`, sends EventsPerStroke moves on an EventInterval clock, and keeps a deque of send times. Whenever the overlay's frame count changes, it empties the whole deque and records now minus each send time. The loop stops when everything is sent and shown, or after a fixed 10 s from the start. The release comes only after the loop. Both loupeDragToFrame and BM_LoupeCarryStepToFrame use it.

For a carry step this is fine, because the step only moves layers and the next frame shows it. For a stroke in the glass it is wrong. The frame that follows a move may have been painted before the zoom renderer for the "loupe" channel took the point. If the renderer dropped the point as surplus, no frame shows it until the renderer takes a later step, or until the brush lifts. Counting that frame credits the drag with a latency it never had. A drag left waiting at the 10 s limit also disappears from the results without any sign.

So each waiting entry gets a flag saying whether it can be shown yet. I read the renderer's droppedPoints() before and after each mouseMove. If the count did not change, the renderer took this step, and that step carries every earlier drag still waiting, so I mark them all taken. This probably assumes the renderer decides about a point while handling the move event. That is worth checking, but it is the only signal the renderer exposes. A frame now pops only the taken entries from the front and stops at the first one not taken. Without a renderer (the carry benchmark passes nullptr), every drag counts as taken when it is sent, so the carry numbers are measured as before.

Edge cases. If the last drag was dropped, nothing later will carry it, so once everything is sent and the back entry is not taken, I release the button at path(1) right away. That brush-up shows it, and I mark everything taken. The release must then not happen a second time after the loop. The fixed 10 s limit becomes a 5 s limit measured from the last frame seen. Whatever is still waiting when it runs out is counted as unshown instead of being lost. I keep the result as a struct holding the latencies and that count, so callers can total it.

In loupeDragToFrame I look up the renderer through editRenderer()->zoomRendererForChannel. I also count the mask's segmentImageNames() from brushPathImageAtIndex(1) before the runs. A stroke that never ran would time frames that show nothing, and a "stored" counter set to the change in that count catches it. I report "dropped" as droppedPoints() (-1 with no renderer) and "unshown" as the total. Both benchmarks get a label saying the time runs to the end of the overlay's paint and leaves out the screen flip, so nobody reads it as time until the pixels are on screen.

A check of the benchmark should confirm a few things. With no drops, every drag is timed and unshown is 0. A dropped trailing drag is credited to the brush-up frame, not to an earlier frame. Stored goes up with each stroke. The carry benchmark's event count and latencies should keep the same shape as before.